A few statements in the FC target record writer and the related target-info report code run past the project's line-length limit. They need to be rewrapped so the formatter check passes and they read better. Behaviour and output must stay exactly the same.

In PutRemotePorts, the statement that stores remotePort1's authState into kxrec::kTargetRport1AuthState is one long line. It reads the "authState" value, defaulting to json(0), passes it through Number, casts it to uint32_t, and writes it with Put. In the report code two other spots are also too long. One is the nested ternary that picks "Initiator-Target", "Target", "Initiator" or "Unknown" from the remote-port flags. The other is the Product Type line, which calls WordFor inline inside block.Add. None of these is a logic problem. The lines are simply too wide, so this is formatting only.

In the writer I break the Put call after the offset argument and align the cast under the first argument, as the formatter would. I leave the neighbouring Put calls alone, since they already fit. In the report I stack the ternary chain one condition per line. For the product type, I pull the choice into a local named type and pass that to block.Add, which keeps each line short. Nothing should change in the bytes written or in the report text. Existing tests for record encoding and target reports should still pass as they are, and they are the check that nothing moved.